When a request path holds characters that are drawn as nothing, the log line that quotes it can carry them unseen. Examples are a zero-width joiner, a word joiner or tag characters. A letter under a long pile of combining marks is also written raw and can smear over the lines around it. I want every invisible character in a quoted path escaped, and each letter to keep only a bounded number of raw marks, with the rest escaped. This should hold whether the file is served or not found. Ordinary text and the ✅/❌ markers must stay readable.

As far as I can tell, the log escaping today works from a short list of ranges. The logger tests cover C1 controls, the explicit bidi controls, LRM/RLM/ALM, the zero-width space and the BOM, and anything outside those passes untouched. The zero-width joiner is deliberately kept because it builds emoji sequences. So a path like "Amp\u200dRack.txt" or one ending in tag characters is logged looking identical to an innocent name. A letter followed by hundreds of U+0301 goes into the line raw. The display side already bounds marks in `oneLineText` with its own `isStackingMark` and a bound of 8, but the log never used that.

Rather than grow the range list, I want one shared notion of "drawn as nothing" and of "a mark on the previous character", used by both the logger and the panel. That puts the mark counting in a small state object. `oneLineText` asks it whether each code point that is not an explicit bidi control is a character, a mark within the bound, or an excess mark. The panel's `maximumMarksPerCharacter` becomes an alias of the shared bound, so the two cannot drift. The joiner is escaped everywhere, even inside 👩‍💻. Telling a legitimate sequence apart is not worth the complexity in a log. The logger test expectations for U+200C, U+200D, U+2065 and U+206A change with it, while the leading log emoji stay as they are.

For the log, excess marks are escaped as \u0301 rather than dropped. A log should not lose information; the panel may drop them. Tag characters above the BMP use the eight-digit lowercase \U000e0067 form. There is also the interaction with the existing cut of quoted peer text. The budget is counted in input bytes, so for "a" plus 200 acute accents the quote keeps the letter and (limit−1)/2 marks. It then ends in "…[+N bytes]", and the escaped marks after the bound make the output longer than the budget.

The server test should fetch percent-encoded paths and pin the exact last log line in each case. One case is a file that exists with a joiner in its name, served with status 200. The others are a word joiner and a tag sequence, each a 404. The last is the pile of 200 marks, which checks the bound of raw marks, the escaped remainder and the byte count in the cut marker. The prober gets a matching test for device names, which must be stored unchanged and only escaped in the log.